The wait-cursor helper that shows an hourglass during a save and restores the normal cursor on every exit path lives privately in this sales screen's source file. Other screens that run slow operations need the same behaviour. It should be reusable across the application instead of duplicated.

Right now this file defines a small BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That means any scope that holds one gets the cursor back however it exits, including early returns and exceptions. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other screen that wants the same behaviour would have to copy it. I'm moving it into a shared header, core/ui/busy_cursor.h, next to input_box and modal_result. I'll delete the local definition here and include the header instead.

The header has to keep the name BusyCursor and its default constructor, and it should put the type where unqualified uses in this file still resolve. Otherwise every declaration here needs a namespace prefix, which I'll have to check. The header also needs QApplication included for itself. I'll probably make the type non-copyable so a copy can't restore the cursor twice. A test should pin down that the override cursor is pushed on construction and popped exactly once on destruction, including when nested.